The benchmark suite measures hot loops, stepping, and the first run of a short loop on a fresh executor. It does not measure a long script whose code mostly runs once. In that case, decoding each procedure and keeping its decoded form in memory is most of the cost. We are changing how plain decoded forms live: they should be released after code that ran once has finished. We need a benchmark for this workload so the cost of code run once, and any gain from the change, can be seen and tracked.

The benchmark file times loops that get hot and the start-up cost of a short loop on a fresh executor. All of these keep calling the same few procedures, so decoding is paid once and then spread over many iterations. Nothing models an ordinary long script where hundreds of procedures are each called once or twice. There, decoding dominates, and the plain forms are what pile up in memory. The engine is about to drop a first plain form when its call returns, instead of holding it for the rest of the run, so I want a number that exposes that path.

I will generate the source rather than write it by hand. A helper, ManyProcedures(count, calls), emits count functions. Each one has a couple of branches, a short for loop, and string concatenation with IntToStr and Length, so the decoder meets a realistic mix that includes constants. The main body calls each function once per round, for a given number of rounds. I use 400 procedures with Arg(1) and Arg(2). One call per procedure shows the pure run-once cost. Two calls show the cost of decoding again after a form has been dropped, which is the trade-off this design accepts. The benchmark reports in milliseconds, since 400 decodes are far heavier than the microsecond cases.

Compilation happens once outside the timed loop. Each iteration builds a fresh TPSExec and loads the container, so every run starts with nothing decoded. I do not reuse one executor, because that would hide decoding behind forms left over from the previous run. If compilation or loading fails, the benchmark skips with an error and breaks. A failed Run also skips, so a broken program cannot report a fast time. Correctness of dropping and re-decoding, including finally blocks, exceptions, and recursion, belongs in the engine tests, not here. I also extend the header comment to describe the new case.